The bindings repeat the same few lines for every raw C API call: call it, raise the pending Python error if it returns null, then take ownership of the result. Truth tests get the same treatment. Several files also keep private copies of these helpers. The repetition is noisy and easy to get wrong, so each call site should shrink to one line with unchanged behaviour.

In this file, `joined` calls `PyUnicode_Join` and `to_list` calls `PySequence_List`. Each checks the result for null, calls `bind::raise_pending`, and wraps a new reference with `nb::steal`. `format_instant_answer` calls `PyObject_IsTrue` on the abstract, raises when the result is negative, and otherwise branches on it. Other files do the same, and some define a local `checked` or `truth`. I want shared `bind::checked` and `bind::truthy` helpers so the whole project uses one spelling and the local copies can go.

`bind::checked` probably gives back an owning `nb::object`, as the local versions did. Where I need a typed `nb::str` or `nb::list`, I wrap it with `nb::borrow<T>`. The borrow adds a reference, the temporary drops its own, and the count comes out the same as the old `nb::steal`. If I stole from the temporary instead, the reference would be released twice. The error path must stay the same: a null result raises the pending exception, and a failing `__bool__` on the abstract still propagates instead of counting as false. A test should check the joined text, the list conversion, and that the abstract entry appears only for a truthy value. It should also check that an error raised while testing the abstract's truth reaches the caller.